The render tool turns down a plug-in path that exists but is not a plain file, such as a bundle folder or a symlinked location. It reports "no plug-in at …" even though something is there, and the user gets no useful reason. The tool should refuse only when nothing exists at the path, and otherwise let loading fail with its own explanation. Ctrl-C handling should behave the same as the other headless tools.

Right now `Run` checks `headless::IsRegularFile(run.pluginPath)` before loading. That blocks everything that is not a regular file with the same "no plug-in at" message (with the build hint when no `--plugin` was given), so a user pointing at an odd path is told it is missing when it is present. I'll switch the check to `headless::Exists` from the shared file-checks header. The message then stays true: it fires only when the path is absent. For anything else that exists, the loader reports what is wrong. I'm making the same swap in the live app, which had its own private `Exists`, so both tools answer the same way.

The interrupt flag is also moving out of render into headless, since the ffgl host now reports a 130 exit too. So `InstallInterruptHandlers` and `Interrupted` become `headless::` calls here and in the clip loop, and the include changes. Behaviour after Ctrl-C stays the same: a failure seen while the flag is set is still reported as "interrupted; nothing written" with `kExitInterrupted`. A test should pin two things. A missing default path gives `kExitPlugin` with the hint. A folder passed as `--plugin` gets past this check and fails with the loader's error.